The side-bar menus get their command icons from a shared Windows image list. Drawing an item pulls a fresh icon out of that list each time and then has to destroy it. The list also stands between the menus and the program's real icons. We want the menus to hold the six 16-pixel icons themselves, loaded once from the 16-pixel frame, and to draw them directly. Nothing the user sees should change. Sizes, the side bar, colours and icon placement must stay as they are. The menus must never destroy an icon they only keep.

Today these tests fill an ImageList with coloured squares and hand it to the menu with AttachImageList. Some cases do this and some do not: the measure tests, the drawing-context fixture that keeps one menu with a list and one without, and the routing tests where two menus share one list. The resource-leak test counts GDI objects and icons across many rounds. Its comment expects "an icon per list draw", because drawing from a list produces a new icon that the menu must release. That per-draw churn is the cost I want to remove, along with the indirection through comctl32.

My plan is to give the menu a small holder of owned icons plus their size, and attach that instead of a list. The test helpers follow the same shape. Instead of filling a list in place, they build a set of icons from colours, and the fixtures keep that set as a member so it outlives the menus pointing at it. I could keep the image list and only cache the icons extracted from it. That would leave two owners of the same pictures and keep the comctl32 calls in the build path. Holding the icons outright is simpler, and the build test can still compare them against what an image list would have drawn.

In this file the changes are mostly mechanical but should read correctly. The DrawCase flag becomes withIcons. The "no-list separator" case gets renamed to match. The fixture's two menus become withIcons and withoutIcons, and the measure tests attach a built icon set or nullptr. The behaviour these tests pin must not move. A separator stays 6 high, both before and after icons are attached. A command is still text height plus 5 high. Attaching nullptr still widens an item by 10, because the side bar is painted. The default state still does not widen the item.

The leak test is where the new ownership shows. The live-object count must still end at zero. Foreign releases must also stay at zero, and that check now matters more: if the menu ever destroyed one of its kept icons after drawing, it would be releasing something it did not create. I'll say so in the failure message. The per-round comment loses its icon-per-draw term. The lower bound of kRounds times 20 created objects probably still holds on brushes, pens, fonts, memory contexts and screen contexts alone, but I need to check that against a real run rather than assume it.

Elsewhere, the routing fixture and the icon-mode drawing tests switch over the same way. The accessor for the attached list becomes one for the attached icons, and AgentMenus exposes its shared icon set instead of its image list. The build test should pin a few things. Both menus point at the same set. The set holds six icons at size 16. Each icon's colour bitmap is 16 by 16, which shows it was loaded from the 16-pixel frame rather than scaled at draw time. Icon i should also match, pixel for pixel, what a reference image list draws for command 300 + i on a background.

Edge cases to keep in mind: a menu with no icons attached must still draw the side bar and check marks. The icon set must not be copied into each menu, since the two menus share it. The fixtures must also destroy their menus before the icons they point to; declaring the icon member first handles that.